The settings window is too forgiving with the expiry months and not all-or-nothing when it refuses. With "Points expire" ticked, "7.9" is saved as 7 months and "3x" as 3. After a refused OK, the new password already applies for the rest of the run even though the table keeps the old one. When the database itself refuses the save, the message is vague. What's wanted: accept only a whole number of months above 0, change nothing anywhere after a refusal, and explain a database failure in plain words, such as a broken rule, another program using the file, or a full disk.

The tests pin down the current behaviour. With the expiry ticked, "7.9" is stored as 7 months and "3x" as 3. The refusal for an empty months box still leaves `adminpass` set to "Secret" and `expires` at "0" in memory while the table keeps the old rows. So the OK handler probably pushes values into Settings as it goes, and a later refusal cannot take them back. It also probably reads the months with a lenient conversion that keeps whatever leading number it finds. In the database-refusal test only a hint is typed, and the test checks only that the message starts with "The settings could not be saved." It never checks the rest of the message or what happened to the password in memory.

I want OK to behave as one unit. First check every field. Then write the table in a single transaction. Only after that succeeds, update memory. I could instead snapshot memory and restore it after a refusal, but that leaves a window where the rest of the program sees half-applied settings, and it repeats work the ordering gives for free. If memory is only ever updated from values already committed, a refused OK and a refused save both become simple early returns.

For the months, the rule is a whole number greater than 0, because 0 months would make every balance read 0.00. "012" should give 12 and " 7 " should give 7, so surrounding blanks and leading zeros are fine. Empty, blank, letters, "0", "000", "3x", "7.9" and "-1" are all refused with the existing text, "You need to specify how many months it takes for the points to expire". The typed text must stay in the box so the user can fix it. One existing case should not change: when the expiry is unticked, "4.5" is still kept as 4. The strict rule applies only when the expiry is in force, so I must not tighten the parse for the unticked path.

For a save the database refuses, the message becomes "The settings could not be saved. Nothing of them was changed." followed by a blank line and a reason in words, never the SQL statement. I need three reasons: a table rule ("The change breaks one of the database's rules."), a lock ("Another program is using the database."), and a full disk ("The disk is full."). The lock wording matches what the card lookup now says, so the mapping from SQLite error to sentence probably lives in shared database code. I still need to check whether it already exists there or has to be added. The icon stays Critical and the window stays open.

Testing the full-disk case needs a file-system mock that can be armed to refuse writes to the database file. The connection has to be reopened on it first. The arming must be undone by a scope guard so a failing check cannot leak into later tests. The lock case holds `BEGIN IMMEDIATE` on a second connection and lowers the busy timeout so the test stays quick. The trigger case refuses the fifth row, after the old rows are already deleted, which proves the rollback covers the deletes too.

The tests should check the exact dialog texts. They should check that the table is unchanged and that every key in memory matches its value from before anything was typed, whatever else was typed. The refused-months test should then press Cancel and confirm the window is gone and `adminpass` is still "old" both in memory and in the table. The database test also types a password, so it can show the password is not in force after the failed save.